With the screen zoomed, a magnifier that follows focus finds menus in the right place, but the game windows, their tool bars and panels, and the dialogs opened over the game are reported at unscaled, window-relative places. The magnifier then jumps to the wrong spot. Windows and their plain containers should report where they really are in screen pixels. They should keep the kind Qt gives them, and a plain dialog should read as a dialog. Labels, buttons and message boxes should keep Qt's own reading.

The menu accessibility code has its own way to report screen places. ShownItemsAccessible derives from QAccessibleWidget and overrides rect() to pass the widget's rectangle through ScreenPixels. The file also carries its own WithoutMnemonic, built on MnemonicAt from shell/Accessibility.h, while the kit's Accessible header already declares WithoutMnemonic. I'm extending screen-pixel placement to windows and containers through a kit-level PlaceInScreenPixels. That routine swaps only Qt's generic QAccessibleWidget interface, checked by exact typeid, so richer interfaces are left alone. It re-gives the role through GiveAccessibleRole, which now also drops any made interface that is not a ScreenAccessible. Rather than keep a second copy of the rect override here, the menu class should derive from ScreenAccessible and inherit the screen-pixel rect. That keeps one definition, and it probably also keeps GiveAccessibleRole from discarding menu interfaces as foreign. The local WithoutMnemonic goes in favour of the kit's. The include switches to kit/Accessible.h, and I still need to check that everything else this file uses, such as MnemonicAt, stays reachable from there.

Edge cases: a tool bar that is not a window gets its title copied into its accessible name, because our interface reads that name. A dialog whose generic role is Client becomes Dialog. Tests should show that the existing menu placement test still holds. They should also show that a player window and its tool bar report doubled global rectangles with the tool bar's role unchanged. A plain dialog should read as Dialog with a placed panel, its label should stay StaticText with its text, and a message box should keep its role.